The main window has a fixed size, so users can't give the input and scene lists more room on large screens. Its column widths ignore the font scaling that the rest of the layout uses. The save dialogs for the scene list and the AVI output accept a name in a folder that doesn't exist. The picture strip keeps showing a scene after its row is deselected, after the list is rebuilt, or after writing. Shift+arrow after the program focuses a row does not extend from that row. The window should resize and maximise, the save dialogs should refuse such paths, and the strip should follow the selection.

The constructor sets window flags with no maximize hint, and the layout is taken from the template rectangles, so the window stays at its template size. The scene columns are the exception to the font scaling: each gets the raw width from SceneColumnText, while every control rectangle goes through the dialog units. I'll pass those widths through Units().TemplatePixelsX so the columns scale like everything else.

For resizing I want to keep the template's exact geometry at the starting size and only redistribute extra room. Qt layout managers would throw away the template positions, so I'll put the rules in a separate layout object built from the window and its units. It gives a minimum size and places the controls for any size. I build it at the end of the constructor, once Wire has run and every control exists. Then I set the minimum from it and lift the maximum. resizeEvent calls the base class, then applies the layout, then puts the strip back over control 1017. I still need to confirm that no resize reaches layout_ before it is created. The strip is null-checked because it may not exist yet. The test should pin down four things. At the base size (u.X(495) by u.Y(335)) every non-static control sits at its template rectangle. When the window grows, a quarter of the extra height goes to the input list and the rest to the scene list, and the buttons and labels keep to their edges. The strip keeps its size and stays centred. At the minimum size nothing overlaps and nothing leaves the window.

The save dialog today is a bare QFileDialog with DontConfirmOverwrite that returns the first selected file. It happily returns a path inside a folder that doesn't exist. QFileDialog has no option for that in save mode. Checking afterwards and reopening the dialog would lose the user's place. So I'll move the dialog into a small class that can be told the path must exist and that returns an optional from a single call. The request struct gets a flag for this, off by default. AskSaveFileName and SetWriteName turn it on.

Among the list's signals, the strip currently updates only inside currentItemChanged, and only when the new row is valid. It is never cleared, and itemSelectionChanged only refreshes the status. So Ctrl-clicking the focused row off leaves its pictures on screen. I'll add one routine for this. It shows the focused row when that row is selected, and shows nothing (-1) otherwise. Both signals call it. RefreshRows calls it after rebuilding all rows, because the selection was lost with the items. WriteScenes also calls it, because the strip followed the scenes being written and should go back to the selected one.

FocusRow uses setCurrentItem with Select. That adds the row to whatever is already selected. It probably also leaves the view's anchor for Shift-extension where it was. Going through the view with setCurrentIndex, and then selecting the index with ClearAndSelect on rows, makes that row the anchor and the only selection, whatever modifier keys are held.

Tests should check three things. The column width equals width times Units().X(4) / 6. The window has the maximize hint, and its maximum width is above its base width. The save dialog refuses a name in a missing folder.